A capture run with --video on a machine without ffmpeg fails, but only after it has already created the output folder, leaving an empty directory behind. It should fail before touching the disk. Writing thousands of per-frame PNGs should also be faster.

Today prepareOutput calls create_directories on options.outDir first, and only then checks for ffmpeg. To get the error text it builds a throwaway FrameWriter and calls openVideo just so that call can fail. I will move the ffmpeg check ahead of the directory creation. The message moves into a static FrameWriter::ffmpegMissing, which openVideo also uses, so both paths report the same text without a fake open. A test should run with --video and no ffmpeg on the PATH, then check that the error appears and that outDir does not exist.

For speed, the frame PNGs use zlib level 3, and libpng probably picks its own row filters. Capture frames are noisy and hardly compress, so the lowest level with no filters should cost little in size. Rather than pass raw levels around, writePng takes a fast flag. Fast means level 1 with PNG_FILTER_NONE. Otherwise it uses level 9 with all filters, which the contact sheet keeps. Every other caller of writePng still needs a look.